The Windows code that starts another program and the test helper that starts a child process each build command lines with their own copy of the argument-quoting rule, and the copies already differ: one always quotes, the other only when needed. Both should follow one rule so every started program's C runtime splits its command line back into exactly the words given.

Today RunProgram joins its words with QuotedWord. QuotedWord returns a non-empty word unchanged when it holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the word in quotes, writes 2n+1 backslashes where n backslashes come before a quote, and doubles any backslashes at the end so the closing quote stays a quote. The test's ChildProcess has its own Quoted with the same backslash handling, but it quotes every argument, including the program path. The two rules can drift apart further. A fix to one would not reach the other, and the tests would exercise a quoting path that production code never uses.

I am moving QuotedWord's logic into the shared platform header beside Widen and Narrow, as an inline CommandLineWord, and calling it from both places. I am keeping the conditional form. A plain word comes out the same whether quoted or not. An empty word still needs the quotes, because otherwise it disappears from the command line. A test should pin down an empty argument, embedded quotes, and trailing backslashes in a path with a space. Each should reach the child as exactly the string that was passed in.